The program is gaining a flash history (a CSV file recording each transfer and how it ended), a warning prompt whose default answer is No, and a settings file. The test support cannot yet cover any of this. Test windows write to whatever settings and history location the program would normally pick, so tests can leak state into the user's real files and into each other. The recording prompts also cannot answer the new warning. Tests also need an independent way to check that the history file reads correctly as RFC 4180 UTF-8 CSV, not just that our own parser accepts it.

Today makeWindow builds the window's parameters from WindowOptions: the desktop double, the timer scale and the system facts. It sets nothing about where settings or history live. Now that the window takes a settingsFile and a historyFolder, each test window needs its own. The simplest fix is for TestWindow to hold a QTemporaryDir. By default the window gets settings.conf inside it, and the history goes under state/flash-firmware. A test that needs to share or prepare these can pass its own paths through WindowOptions, for example to reopen a second window on the same history. I keep the chosen paths on TestWindow so tests can find history.csv without reaching into the window. The temporary directory is held by unique_ptr, and since it is declared after the window it is removed before the window is destroyed.

RecordingPrompts also has to implement the new warnYesNo override. It records the prompt with both the question flag and a new warning flag set, so tests can tell a warning from a plain question. It answers from the same answers queue as askYesNo. When the queue is empty it returns false, matching the No default button. That way a test that forgets to queue an answer sees the cautious outcome instead of a crash.

To check the CSV, I add readCsvWithPython. It runs python3 with the csv module in strict mode, opens the file as UTF-8 with strict errors, and dumps the records as JSON, which I turn back into a list of string lists. Any failure returns nullopt: a timeout after 30 seconds, an abnormal exit, or a nonzero exit code (bad quoting or bad UTF-8). Using an outside reader matters because if we parsed the file with our own code, a quoting bug would hide on both sides. Tests should pin down a few things: commas, quotes and newlines in file names survive a round trip; the file has one header; concurrent appends never interleave rows; and a warning answered by default comes back as No.